Packing or unpacking an archive that holds many small files is slow. The per-member zstd encode and decode path spends more time setting up working memory for each member than it spends compressing or restoring that member's bytes. For jobs with thousands of tiny files, this setup cost dominates. I want per-member overhead in the general coder to be small enough that tiny members cost about what their bytes cost. Archive output must stay byte-for-byte the same, and decoding results must not change, including for empty members and members larger than the library's recommended stream sizes.

Today EncodeGeneralMember and DecodeGeneralMember each build two std::vector<uint8_t> buffers per call. Their sizes come from ZSTD_CStreamInSize/ZSTD_CStreamOutSize or ZSTD_DStreamInSize/ZSTD_DStreamOutSize. Those are recommended streaming sizes, well beyond a few bytes, and the vector constructor both allocates and zero-fills them. A member of a handful of bytes still pays for two large allocate-and-clear cycles on each side. The compression and decompression contexts are already kept alive and reused, so these buffers are the remaining per-member setup cost.

My plan is to keep the buffers per thread and per role in a thread_local array of four vectors, one each for compress-in, compress-out, decompress-in and decompress-out. I hand out a span of the requested size. The vector only grows, so after the first large member nothing is allocated or cleared again. Separate slots per role matter because encode uses two buffers at once, and so does decode. I also want to trim the requested size to what the member needs. That is fileSize for the compress input, codedSize for the decompress input, and fileSize for the decompress output. For the compress output I use ZSTD_compressBound of the chosen input size. Each value is clamped between 1 and the recommended size. The lower bound of 1 keeps the spans non-empty when a member has size zero, so the loops still get a real buffer.

Trimming does not change the bytes produced. Zstd output depends on the parameters and the input, not on how the caller's streaming buffers are sized. Decode just has to drain more often if a small output buffer fills. This does assume the loops treat a full output buffer as "drain and continue" rather than as an error, and I still need to check that in the decode loop. The spans must not outlive the call or be used by a second member at the same time on one thread. Both functions are non-reentrant on a thread, which matches how the contexts are already handled. One cost is that memory is held per thread up to the recommended sizes, which is acceptable.

Tests should round-trip members of size zero, one byte, just under and over the recommended input sizes, and a large member. The round trip should also follow a large member with a small one on the same thread, to check that a stale larger buffer is never exposed beyond its span. The tests should also confirm that archive output is unchanged compared to fresh buffers.